When a file write runs out of disk space partway through, the user only sees "Only part of the file could be written." It should say plainly that the disk is full, so the user knows the cause and can free space. The unused, never-wired disk-full text and pass-through helper elsewhere should go.

In writeRegularFile the file is opened unbuffered and written in one call. If the written count, the flush or the final size is off, we take file.errorString(). When the file reports NoError or an empty string, we fall back to a generic partial-write message. A write cut short after some bytes leaves no error on the QFile. The real cause is only in errno. So disk full and quota exceeded look the same as any other truncation. I clear errno just before the write and read it straight after, before flush or size can overwrite it. If it is ENOSPC, EFBIG or EDQUOT, the fallback says the disk is full. A real file error string still wins when there is one.

I am putting this at the write itself, not in the writeFailureCause helper that the message layer suggests. That helper only gets a string and can't see errno. It and kDiskFull do nothing today, so I remove them and pass changes.failure() and written.error through as they are. A test on a tiny filesystem should pin down that filling it gives the disk-full message. It should also show that the target is left unchanged, since the write is cancelled.